Sprite DMA on the cycle-exact CPU path is slow for the common case. Every $4014 write walks all 256 get/put pairs cycle by cycle, even when the source page is plain RAM or ROM, no board watches reads, and no DMC sample fetch can land during the copy. Games do this every frame, so it costs real time. The copy should be cheaper in that case. It must still produce the same cycle count, OAM contents, data bus value and DMC state as the exact per-cycle path, wherever a DMC fetch happens to fall.

Today oamDmaHardware works out `plain` from `!mapperWatchesReads` and from a source page outside $2000–$5FFF. After that it always runs the per-cycle loop. The loop tracks the next DMC get, whether the bus is held, and the count copied. When `plain` holds and the next DMC fetch (`dmaAt`) comes after the last put, none of that bookkeeping changes anything. The gets fall on odd cycles starting at `(halt + 1) | 1`, each byte is put one cycle later, and the copy ends 512 cycles after the first get. So I can copy the 256 bytes straight from RAM or folded ROM into OAM, mask attribute bytes with 0xE3 as the slow path does, call `oamWritten`, leave the last byte on `dataBus`, and set `cycles` directly.

The boundary is the risky part. The fetch has to be strictly past `firstGet + 511`. A fetch on the last put, or just before it, has to take the slow path. I still need to check that `start`, the OAM address offset, matches what the loop uses. I'm not adding a mid-copy DMC split to the shortcut. Keeping it all-or-nothing means the loop stays the only place where interleaving is modelled.

The test runs the same STA $4014 twice: once with `mapperWatchesReads` off, which allows the shortcut, and once with it on, which forces the loop. It starts a DMC sample and steps the start point back from `dmaAt`. The steps are coarse far out and single-cycle near the edge, so the fetch lands inside the copy, on its final cycles, and just after it. For each start it compares cycles, `dmaAt`, OAM, `dataBus` and DMC bytes remaining.